Pushing an envelope graph edit into the tone engine still threads the host sample position through Recompute and ApplyEnvelopeDefinition. The engine's own comment says that value is not consulted, because tones are placed relative to tone 0. I want that misleading parameter gone from the whole call chain.

Today EnvelopeGraphModel::Recompute takes an int32_t hostSamplePosition and passes it to ToneEngine::ApplyEnvelopeDefinition. That function forwards it to ReseekTones(1, hostSamplePosition). The header comment on ApplyEnvelopeDefinition says the host position is not consulted, and the parameter already defaults to 0. So the callers in the plug-in (ApplyKey and the pre-render pushes in RenderBlock) fetch HostSamplePosition() for nothing, and the signatures suggest a dependency that does not exist. With keep = 1 the reseek probably keeps tone 0's envelope running and places the others relative to it, going by the ReseekTones comment. I still need to confirm in ReseekTones itself that the position is ignored on that path.

I will drop the parameter from both Recompute and ApplyEnvelopeDefinition, and pass a literal 0 to ReseekTones. That matches the old default. Keeping the default argument would leave the odd API in place. Every caller has to be updated, along with the header declarations. Some other call sites may exist that I still need to grep for. A test should check that editing a graph point while the transport is at an arbitrary position leaves tone placement the same as before.